When a whole folder of scenarios is converted, the summary at the end only says which scenarios did not convert completely. To find out why, the user has to scroll back through a long log. The summary should name each incomplete scenario together with its first problem, so that failures in a large collection can be triaged quickly.

Today runCollection and findScenarioFiles write straight to a std::ostream. runFullConversion, printRefusal and convertOne also write every message with operator<<. Nothing records which message was a problem, so the summary can only list paths. The notComplete vector holds plain strings. I am changing the signatures to take a RunConsole in place of the ostream. Every problem message then goes through console.problem(). That call counts the problems for the current scenario and keeps the first line of the first one. startScenario resets that state. It also holds back the heading when the console is quiet, so a quiet run still prints the heading just before a problem. Picking the text out of the printed stream afterwards would be fragile, which is why I route the messages through the console instead.

The summary needs more than a path for each scenario, so notComplete becomes a list of Incomplete records. Each record holds the summary line, the problem count and the first problem line. A multi-line message, such as the error for failing to open the scenario file, must give only its first line. Callers and tests have to build a RunConsole, and the existing test must wrap its stream that way. A test should check that the summary shows each incomplete scenario with its first problem line. It should also check the quiet case, where the held heading appears only when a problem comes.